Startup currently pushes every class record, both the framework's own and the application's, into a global name registry. `RuntimeFinalize` then has to clear that registry again, and a startup test reads its name list. We want the class records still built in program order at startup, with no global registry to maintain or tear down.

Today `RuntimeInitClasses` loops over the results of calling each class's `ClassInfo()` and passes them to `ClassRegistry::Register`. The application's `initialize()` does the same for its own classes, then registers `directiveClass` after `prefModule::InitDirectives`. `RuntimeFinalize` calls `ClassRegistry::Clear()`, and the header describes it as releasing the "class maps". I plan to hand a single helper the `ClassInfo` functions themselves rather than their results, so it can build each record in the order given. That keeps the sequencing: framework classes before the application's, and `directiveClass` after `InitDirectives`.

Once nothing is stored, the `Clear()` call in `RuntimeFinalize` can go. The header comment should then say the function releases the window list and the application object, which matches what it still does. Before dropping the registry I need to check whether anything still looks classes up by name through `ClassRegistry`. If something does, that lookup has to move first.

The startup test asserts order through `ClassRegistry::Names()`, so that part and its `<algorithm>` include go. The test still has to pin that the directive array has exactly one null entry and that no application object exists before Open.